Today, when a user mapping is torn down from outside its owning process, for example on a device stop or a removal, the process is left with a hole at that address. Any thread still reading the old view then faults. Instead, those readers should find harmless read-only zeros there. An unmap that the process itself requests should still simply remove the mapping.

UnmapFromProcess checks whether the owning process is current. If it is, it calls MmUnmapLockedPages directly. If not, it stack-attaches to the process and calls MmUnmapLockedPages there, then frees the MDL. Either way the address range goes away. That is right when the process asked for it: its own unmap, a map that replaces the view, or the process ending. It is wrong when the kernel pulls the view out from under the process because of a stop or a removal, since a thread still holding the address then faults on a hole. I could give UnmapFromProcess a reason parameter, but the "not current" branch already marks the case where someone other than the process is tearing the view down. So in that branch I call KxMmWithdrawLockedPages, which leaves read-only zero pages behind, and keep plain MmUnmapLockedPages in the current-process branch.

The withdrawal itself lives in the kernel layer. If the process kind has no withdrawPages, or the address is the system address, it falls back to an unmap. A view it cannot find is reported as an unmap would report it, and an MDL mismatch bugchecks. The comment on UnmapFromProcess needs updating to explain the split. One test should stop a device while a reader in another process holds the view, then check that the reader reads zeros and that the process frees the pages as its own allocation. A second test should check that a self-requested unmap still leaves no mapping, for instance through KxProcessMappingCount.